The journey tests each keep their own copy of how to open a row of the home's menu, and the copies disagree: one waits out the second that guards the rows, the other leaves the wait to its callers. Menu rows should open one dependable way everywhere. This test file also carries a strip-scenario check that should no longer live here.

Today the screens journey and the scenarios journey each define a private openMenuRow. Both tap the nav bar's left button when ifShowLeftView() says the menu is closed, settle, then tap the row. Only the screens version first waits HomeViewController::kMenuGuardMilliseconds. The scenarios version depends on helpAndAboutFromTheMenu waiting before "About" and not before "Help". I am putting one helper on JourneyApp that always waits the guard, opens the menu only when it is closed, and returns false when the tap, the settle or the button lookup fails, so callers can wrap it in QVERIFY. The screens journey's helper becomes a one-line wrapper over it, and helpAndAboutFromTheMenu drops its separate wait.

In this file I am removing aScenarioRunsFromTheStrip. It picks the strip's "All Off" entry by position (entryAt(2)) and clicks it with QTest::mouseClick instead of tapping as a person does. It then checks the second scenario's state, the entry's active property, and the simulated hall light turning off. Before deleting it I still need to confirm that a journey test checks the same thing, most likely among the scenario journeys, so this coverage is not lost. The remaining tests should keep passing unchanged. The menu journeys should pin down that "Help" and then "About" both open from the menu, and that the guard is always waited before a row is tapped.